When a worker is about to be removed or rewired while the graph runs, there is no way to ask the link registry which other workers it is connected to, whether it feeds them or they feed it. Callers need that list, with each worker named only once.

Today the link registry in `GvmsState()` maps a stream id to the consumers of that stream, guarded by `linksLock`. `GetConsumersOfStream` answers only one direction, for one stream. To find everything tied to one worker, a caller would have to walk every stream itself. I want a single query that takes a worker id and returns the ids linked to it. The producer of a stream is the stream id with `TYX_STREAM_BITS` masked off. If that producer is the asked id, I collect that stream's consumers. Otherwise, if the asked id is among the stream's consumers, I collect the producer.

I gather the ids under the read lock and copy them out. Sorting and `std::unique` happen after the lock is released. A worker can be linked through several output streams, or both ways, so duplicates are expected and each id should appear once. Id 0 is not a worker, so the output is cleared and the query returns -1. Otherwise it returns the count. Tests should cover a worker that both produces and consumes, duplicates across streams, and an unknown id yielding 0.